The main window has no menu bar, so there is no ordinary File menu with Save and Save As. Worse, Save on an auction that already has a file name opens the file dialog every time, as if it were Save As. Saving a named auction should write straight back to its file without a dialog, and Save As should be where a new name or place is chosen. The wizard panel also need not exist for users who start in Advanced mode; it can be made the first time it is wanted. The main-window tests must describe this behaviour.

Today the Save button runs the file dialog on every press. The caption test shows it: after the auction is saved as Lamp, it is edited and saved again, and the test has to queue "Lamp.gva" as the dialog's answer and then check the dialog's suggested name. The two failure tests work the same way, each queuing a path for Save. So Save really behaves as Save As. Nothing offers a separate Save As, because the window has only the vertical buttons and no menu bar. I am adding a menu bar with a File menu and actions such as actNew and actSaveAs, and I am changing Save so that an auction with a file writes to it directly.

The wizard is built in the frmMain constructor and hidden straight away. Its Changed, WizardCancel and WizardComplete connections are made there as well. A user in Advanced mode pays for a panel they may never open. I will build it on first use and make those connections at that point. After that, ctlWizard1 is null until something asks for the wizard. Any code that reads it must allow for null. I still need to look through frmMain for every use outside the path that creates it. The startup test that runs in wizard mode still expects ctlWizard1 to be visible, and that holds because the wizard is created at start in that mode.

The MainWindowTest fixture is defined in this test file, together with the Button enum and the two unsaved-work questions. The menu actions need tests too, and those are best kept in their own file. So I am moving the fixture, the enum and the constants into a shared MainWindowTest.h, and this file includes it. Nothing else in this file should need to change for the move. The menu bar also makes the window taller: the constructor now adds m_lMenuHeight to the design height and to the About offset. CalculatorWindowSize in the fixture still uses only the calculator's own size. I need to check whether it should allow for the menu before the placement tests depend on it.

The tests then follow the new behaviour. In the advanced-start test, ctlWizard1 is expected to be null, with a message saying it is made when first needed. In the wizard-question test, answering Cancel must leave the wizard either not yet built or hidden, so that check accepts either state. Answering No must then show it. The second save of Lamp no longer queues a file. Instead it checks that the count of dialog requests is still 2, which means this Save opened no dialog, and that the file on disk now holds the new outlay.

The failed-save test picks a new path inside a folder that is really a file, "Gone/Lamp.gva". Choosing a new path is now Save As, so the test triggers actSaveAs rather than pressing Save. The expected Exclamation message with an empty title and the old file left untouched stay the same. The full-disk test is different. Its auction already has a file, so a plain Save writes to it with no dialog. The test stops queuing "Full/Lamp.gva" and checks that only the one earlier dialog request exists.

One edge case remains. An auction that has never been saved has no file to write to, so Save on it must still ask for a name. The first Save in the caption test covers that case. The tests now pin down three things: Save on a named auction raises no dialog, Save As always raises one, and a failed write by either route keeps the old file and says why.